Two places hold their own copy of how each field type is written in the local SQL: INT, AUTOINC, CHAR(n), MEMO, FLOAT, and so on. When one copy is edited, the other can drift from it. I want a single shared spelling per field type, so that the schema text and the tests always agree.

Today one file has a localDeclaration(const FieldDef&) with a switch over FieldType. It adds " COLLATE BINARY" for case-sensitive strings and falls back to Engine::sqliteDeclaration for the other types. A test helper, localType(const FieldInfo&), repeats the same switch. It spells out DATE and BOOLEAN itself and returns BLOB for anything else. The two can disagree without anyone noticing. So I am declaring Engine::localDeclaration(FieldType, int size) in this header, next to sqliteDeclaration and columnDeclaration, and having both callers use it.

The collation suffix depends on FieldDef, so it stays with the schema caller. The test keeps its own BLOB for FieldType::Unknown. I still need to check what the shared function returns for Date and Boolean, so that the test's old DATE/BOOLEAN spellings carry over. While I am here, I am cutting columnDeclaration's comment down; I need to confirm the boolean-as-small-integer detail is still described where it is implemented. A test should pin down each type's local spelling, including a case-sensitive CHAR.